The camera wrappers read simulator settings piecemeal: the connection check, the cover check, the memory budget and the render each look up their own values at their own moment. If a test or tool changes a setting while a capture is in progress, one operation can mix old and new values, for example passing the budget check under one limit and rendering under another. Each capture, 2-D capture, white-balance run and camera setup should work from one consistent view of the settings taken at its start, with unchanged behaviour when nothing changes.

Today the X1 wrapper asks for settings wherever it needs them. `IsPhysicallyConnected` builds the key `"device." + sn + ".connected"` and calls `param` with a default of 1.0, treating anything other than zero as connected. `capture_x1` and `capture_2d_x1` call `cover_ready`, `fits_memory` and then `capture_3d` or `capture_2d`, and each of those probably reads whatever settings it needs itself. `AutoWhiteBalance` does the same through `fits_memory` and `auto_white_balance`. `setup_camera(*c)` in `Create` also reads its own inputs. None of these calls is tied to the others, so a setting changed between them gives one operation two views of the world.

The fix is to read the settings once per operation into a snapshot and pass that same snapshot down every step of the operation. In the two capture helpers I take it just after locking and hand it to `cover_ready`, `fits_memory` and the capture routine. In `AutoWhiteBalance` I take it right after `locked` and before the `!c` check. That costs a read even on a dead handle, but the read is cheap and the order doesn't affect behaviour. `Create` passes a fresh snapshot into `setup_camera`. The connection query becomes a call to a helper keyed by serial number, so the string key and its default live in one place. I must keep the default of connected when nothing is set, because existing tests probably depend on it.

One alternative is to freeze the settings under the camera lock. But settings are not per-camera state, and the lock guards the handle, not global knobs. Another alternative is to cache the settings inside `CameraState`. That risks stale values across calls, when the whole point is fresh values per call and consistency only within a call. An explicit argument also makes it visible in every signature which routines depend on the settings.

The calibration and true-model arrays now sit inside a grouped optics record on the camera state. So `GetCameraResolution` and `colour_camera` read `c->optics.models`, and `GetExtrinsicMatrix` and `GetIntrinsicParameters` read `c->optics.calib`. The shared header defines an inputs record for the optics, covering truth mode and the five pose values compared bit for bit. That suggests the optics get rebuilt when those inputs change, and a NaN pose value then counts as a change. That logic lives elsewhere and still needs a look, but the accessor paths here only need renaming.

The same signatures are used by the X2 wrapper, the ray-floor benchmark and the capture header. X2's capture path, `Create` and connection check get the identical treatment. `capture_x2` adds the snapshot alongside its `not_scanning` guard, and its fixed line-scan producer moves out into its own source. The benchmark takes one snapshot, passes it to `setup_camera`, and gives its thread count to `parallel_rows`. Every other caller of `cover_ready`, `fits_memory`, `capture_3d`, `capture_2d`, `auto_white_balance` and `setup_camera` has to be updated too, or the build will catch it. The playback branches don't pass the snapshot on, because replay doesn't consult it.

A test should hold a capture partway through, change a setting such as the memory budget or cover state, and check that the capture behaves as the value at its start dictates. It should also check that `IsPhysicallyConnected` still reports true when the connection setting is absent and false when it is set to zero. Resolution, colour checks and the extrinsic and intrinsic outputs should come out unchanged on a default device.